Several source files have drifted from the project's formatting style. This one has a doubled blank line between functions, a trailing comment out of alignment with the comments below it, and a one-line loop in words_by_length that runs past the column limit. Bring the file back to the standard formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, more_bits_than is followed by two blank lines before letter_of where one is the norm. In SpellChecker::Impl, the comment on `text` is not aligned with the comments on `longest`, `near` and `far` below it. In words_by_length, the range-for that fills `by_length` from `entries`, pushing `text.substr(e.offset, e.bytes)` into the slot for `e.bytes`, sits on a single line that is too long. The changes in the other files are the same kind of work: wrapping lines, realigning tables and reordering includes. So the likely cause is a formatter pass that was never applied, not a logic fault.

I fix this with whitespace only. I drop the extra blank line, pad the `text` comment to the shared column, and move the loop body onto its own line with no braces, which matches how the formatter breaks it. I change no tokens, so lazily filling `by_length` from an image's entries still behaves exactly as before. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode over the file should report no differences.